The dinar-to-millime conversion used when writing recap amounts and applying corrections in the filing export is a local helper here. It should use the shared conversion from the domain layer, so the declaration file rounds and rejects amounts the same way as the rest of the application.

Right now `recapAmount` and the amount lambda in `applyCorrection` both call `toMillimes(dinars)`, which is probably a local helper in this file. Each treats an empty result as invalid. `recapAmount` rejects a value that is empty or above `kMaxFieldMillimes`, because the field holds 15 digits. The correction path also rejects negative values. If the domain layer already has `domain::millimesOf` with the same optional-like return, keeping a separate converter here invites drift: rounding of fractional millimes, handling of NaN or infinity, and overflow limits could differ from what is stored or shown elsewhere.

I'll switch both call sites to `domain::millimesOf` and leave the bound checks and error messages as they are. The local `toMillimes` should then be deleted if nothing else uses it, and the include for the domain header needs a look. I still need to confirm that `millimesOf` returns something that supports `!m` and `*m` and rounds the way the old helper did. Tests should cover three things: the rounding of a value at half a millime, rejection of NaN or a huge value, and the exact 15-digit boundary in both paths.